The validator's per-type caches each manage their own lazily filled slots by hand. The prepared simple types use raw atomic pointers, a fake "complex" object as a placeholder, and a destructor that has to skip that placeholder when it frees each slot. The cycle answers are a separate atomic byte array whose zero value means "not decided yet". Content indexes and ID roles repeat the same pattern in their own ways. I want all of these to share one fill-once, read-without-lock per-type table that owns what it holds. Lookups, results and thread behaviour should stay exactly as they are now.

Right now `PreparedSet` keeps `slots_`, an array of `std::atomic<const Prepared*>`. `get` loads a slot with acquire, calls `prepare_chain` when it finds null, and turns `complex_marker()` into nullptr. That marker is a static `Immortal<Prepared>`. It only stands for "complex type, already looked at", so every reader has to compare against it. The destructor walks every slot and deletes whatever is not the marker. Prepared steps reach their slots through `unique_ptr::release()`. `cycle_status_` is a second atomic array where `kUnknown` (0) means not decided, and `kAcyclic` and `kCyclic` are the stored answers. This is the same "fill once, read lock-free" slot that content indexes and ID roles also build by hand, each with its own sentinel or byte convention.

I'll swap both arrays for the shared per-type table from base/lazy_per_type.hpp. The prepared facts go into `LazyPerType<Slot>`, where `Slot` is `std::unique_ptr<const Prepared>`. The cycle answers go into `LazyPerType<bool>`. `find` answers "already filled?" with no lock. `fill` publishes a value built by a factory that returns an optional. That gives ownership to the table, so the destructor becomes `= default` and the `release()` calls are gone. The marker disappears too. A complex type gets an empty `Slot`: the slot is present but holds null, which is exactly what `get` should return for it. A present-but-null slot says "looked at, nothing to prepare" without a fake `Prepared`. For cycles, a missing entry now means unknown, so `known` maps `find` onto the existing three-state enum and the traversal above it does not change.

I'm not redesigning the locking. Complex types are still filled outside `prepare_mutex_`. Two threads may race on that slot, but both produce an empty value, so which one wins does not matter. Simple types are still prepared under the mutex, which is re-checked with `find` after it is taken. I'm funnelling every simple-type publish through a single `publish` helper called from `prepare_chain` and `prepare_ring`. That keeps the rule "a simple type's slot is filled under the lock" in one place. Ring members are still all finished before any of them is published. The cycle table can be filled by several threads at once safely, because the answer follows from the schema set alone, and the header comment should say that.

A few edge cases need care. The base check in `prepare_chain` has to reject both a missing base slot and a present-but-null one. A complex base already makes `chain_ends` true through `simple_at`, so reaching a null slot there really is an internal error. The early stop while walking the pending chain now tests `find(...) != nullptr`, so an already-filled complex slot still stops it, as the marker did. `held()` has to skip null slots as well as missing ones, so complex types are not counted in `types` and their `own_patterns` are never read. The `size_` bounds checks in `get` and in `known` stay, so out-of-range ids still give nullptr and acyclic.

Outside this file, the header loses `<atomic>`, gains the include, declares `publish`, and rewrites the class comment to say which fills take the lock. Content indexes and `IdRoles` move onto the same table. That lets content indexes drop their own building sentinel, claim guard and sleep-wait loop. I still need to check that a content-index build told to stop publishes nothing through the table, so the next caller builds it again.

Tests should show the following. Many threads calling `get` on one simple type all get the same pointer, and the base types end up prepared too. A complex type always returns nullptr, including on repeat calls. A derivation ring resolves to published members. `held()` counts only simple types, with their pattern links. `reaches_no_cycle` gives the same answer on first and repeat calls and from several threads at once. A run under a leak checker should confirm that every prepared type is freed once and nothing else is freed.